Today a client response body always lands in memory, held in the response object, and a response held in memory is capped by the 64 MiB limit. That makes large downloads such as packages impossible. A package may even pass 4 GiB, which a 32-bit count cannot express. Callers need a way to have a request's body streamed to a destination of their own as it arrives. That destination decides for each response whether to take the body, let it stay in the response (error pages, for instance) or refuse it. A body it takes should be limited only by the destination itself, not by the in-memory cap.

The response parser gets three body shapes. Under direct mode (m_bBodyDirect), a Content-Length body without content coding goes straight into a response body sized once to the announced length. A chunked body goes through the chunk states. A body delimited by close is kept in m_bufRecv until BFinishBodyAtClose. Every one of these paths ends in the response's buffer and is subject to its memory limits. ReadContentLength also saturates at 2^31, so a large length never reaches us intact. My plan is to have BeginResponse take an optional IHTTPBodySink, defaulting to null so the existing callers stay unchanged. When the headers are done, BOfferBodyToSink passes it the response and the length, or -1 when there is none. The sink can take the body, decline it (so the body stays in the response), or refuse it, which sets m_bAbort.

Once a body is taken, I track it in m_bBodyToSink together with 64-bit m_cubSinkLength and m_cubSinkReceived, since the 32-bit progress atomics cannot carry a package past 4 GiB. In Feed, a length-delimited body goes from the incoming bytes straight to BPassToSink, clamped to what is left, so bytes of a following response go into m_bufRecv. When received equals length, the state becomes RESPONSE_COMPLETE. Bytes already buffered before the sink took over go out through BPassBufferedToSink, which also serves the close-delimited and chunked cases. ReadContentLength now reads in 64 bits and stops at 2^53 + 1 so the accumulator cannot overflow. The request object gets SetBodySink, so the connection can pass the sink through.

Tests use a recording sink with a small limit. They check that a taken body bypasses the memory limit and that a non-200 error page stays in the response. A body past the sink's limit should abort, and every way of cutting the input must give the same outcome.